Starting Kalvent a second time opens another full copy, splash screen and all, with its own main window. Only one copy per user should run. A second launch should just bring the existing window to the front, un-minimizing it if needed, and then exit.

Today `KalventApp::run` starts straight into the splash flow. `Logo::setOpenMain` holds a lambda that lazily creates the `MainFrm` on the splash's third tick. Nothing checks whether another copy is already running, so each launch gets its own splash and main window. I want a small per-user guard object that tries to claim ownership at the very top of `run`. If the claim fails, `run` returns 0 before any splash or window exists. The owning copy listens for an activation request from later launches. That keeps the check out of `main` and the window logic in the one place that owns `mainFrm`.

The activation handler has to cope with the splash phase. `mainFrm` may still be null, or created but not yet visible, and in that case I simply ignore the request. Otherwise I clear only the minimized bit of `windowState`, so a maximized window stays maximized, then raise and activate it. The guard object itself probably needs its own source file; it has to be per user and must not hold onto a stale claim after a crash, which still needs a look. A test should pin down three things: a second launch exits with 0, the first window is restored and raised, and a request that arrives during the splash is harmless.